The rezpack tool is not reproducible. `--time` sets only the archive's own time. Each file and folder inside still gets its own last-write time, so packing the same content after a fresh checkout, or after a file is touched, gives a different archive. When `--time` is given, that time should be used for every item and directory, so identical content always packs to an identical archive, byte for byte. Without `--time`, items should still carry their files' own times.

Today `PackFolder` walks the folder through `PackFolderInto`. For every directory and every item it calls `FileTimeSeconds` on the entry's path. The tool's `--time` option parses into `nTime` and reaches the archive only through `writer.SetTime`. So the archive is stamped with the given time, but everything inside carries filesystem times. Those times differ between checkouts and change whenever a file is rewritten. That is the whole reason two builds of the same sources do not match.

I plan to pass an optional fixed time down into `PackFolder`, as a pointer that defaults to null. Inside the recursion, a small lambda picks either the fixed time or `FileTimeSeconds`, and the pointer goes along to subfolders. The tool also needs to know whether `--time` was actually given. `nTime` always holds a value, because it defaults to the wall clock, so it cannot answer that. A separate flag will. Reusing the wall-clock default for the items would be wrong: it would still change from run to run, and it would throw away the files' own times when no time is asked for. The default argument keeps any other callers of `PackFolder` unchanged.

The existing pack test probably runs with `--time 1234`. Its check that item times are positive should become an exact check for 1234. After that I will set one source file's last-write time back 30 hours, pack again, and compare the output byte for byte with the first archive. A second pack without `--time` should give items later than 1234. Before re-reading the output file, I need `mgr.Term()` so the first archive is released.